Several source files each define a file-local logging unit constant under the same generic name. When these files are compiled together in one translation unit, for example in a combined or "unity" style build, the identical names collide and the build fails. This file, the pane-screen implementation, is one of them. I want each file's log-unit constant to have a name that cannot clash with the others, so the code builds however the files are grouped. The unit strings written to the log must stay exactly as they are, because people filter logs by them.

Today this file keeps a constant named kUnit, holding "PaneScreen", in an anonymous namespace. It passes that constant to LogInfo, LogError and LogWarning in SplitPane and BuildPanelFromCfg. The channel reader, the export base and the two RS thread files do the same, each with its own kUnit. An anonymous namespace keeps a name out of other translation units. It gives no protection when several .cpp files are merged into one translation unit, which is probably how they end up built together. Then each file's kUnit is a second definition in the same unnamed namespace and the compiler rejects it. The two RS thread files even give kUnit the same value, devices::kRsUnit, but a redefinition is still an error.

The simplest fix that keeps every file self-contained is to give each constant a name based on its file: kPaneScreenUnit here. The other files get kArchChannelReaderUnit, kDbExportBaseUnit, kRSThreadPortUnit and kRSThreadUnit. I considered other routes. Wrapping each file's helpers in a named namespace would also work, but it adds a level of nesting for a single constant. Moving one shared kUnit into a header fails because the values differ from file to file. Taking these files out of the merged build would only hide the problem and let it come back. A distinct name per file is the smallest change and makes clear where each constant belongs.

Only the identifier changes. The string "PaneScreen" stays the same, so every log line this file emits keeps the same unit, routine name and message. That includes the refused-split notice and the BuildPanelFromCfg messages about a skipped record or a clamped size share. Nothing else in the file may still refer to kUnit, or it will stop compiling, so I need to rename every use in it. I should also search the whole project for any other file-local kUnit. Any that remains could collide with another file in a merged build.

For checks, the main one is a build that puts these files into a single translation unit. It should compile without redefinition errors. A logging test, or a look at captured output, should confirm that the PaneScreen messages still carry the "PaneScreen" unit, for example when a split is refused or a config record has a screen id below 1.